The screen-size test only checks the real window on whatever screen the X server offers, and relies on a separate layout test to keep the computed layout free of overlaps. The layout checks should live in the same test. They should cover a wide range of screen sizes, fix the exact sheet, view and cell sizes on a few common screens, and make sure tiny or zero-sized screens never produce a zero-width cell or a negative panel. Players on odd or small screens should get a layout that still holds together, and a regression should be caught in one place.

Today this test file has one job. It opens the real window on the X server's screen and checks four things: the window covers the screen, each widget sits where the layout puts it, the turn's lines stay inside the status, and everything paints. Its header says that tst_layout keeps the layout itself clear of overlaps. That splits one concern across two places. The computed layout is only checked elsewhere, and the window test only ever sees whichever virtual screen CTest happens to run it on. I want the pure layout checks next to the window check. Then this file states, by itself, what a screen of a given size must get. The layout checks probably come out of that separate test. I still need to look at how CTest registers it before deciding what happens to it.

The layout can be checked without a window. I add a small helper that builds it the way the window does, ComputeLayout(w, h, ViewSizeForScreen(h, w)). ViewSizeForScreen takes height first, so I have to keep that argument order exactly. An Inside helper checks that a LayoutRect lies within a width and height.

The data-driven test takes two inputs: a QSize, and an optional list of pinned values (view size, sheet side, gap, cell and the packed flag). I pin three common screens: 640x480, which is packed; 1024x768; and 1920x1080, where the panel height limits the sheets. A handful of other named sizes, including portrait and 7680x4320, go in unpinned. A coarse sweep also covers widths from 320 to 2000 in steps of 97 and heights from 240 to 1300 in steps of 89, so odd sizes get tested without the run growing large.

The invariants are the heart of the test. Nine controls make up the set: New, Check, About, End, the level box and its label, the status, Menu and the suggestion button. Each must have a positive size, lie inside the control panel and stay clear of the picture. Each pair must also be clear of one another. There is one deliberate exception: when SuggestOverStatus is set, the suggestion button may cover the status. Even then it must sit on the status's last line, so its bottom matches the status bottom and its height is at most a quarter of the status height.

The status must be at least 36 pixels high, which is three lines of 12-pixel text. Each sheet must lie inside the screen width and SheetsPanelHeight, and must not overlap the sheet before it. Cells must be square and at least one pixel, and five cells must fit strictly inside a sheet side, so the lattice's last point lands within the sheet. The view must end at the screen's bottom. Its right edge plus 10 must not pass the start of the control panel.

For the pinned screens I also compare the three sheet rectangles exactly. Each starts at the gap plus i times (side plus gap), at top 16, with both sides equal to the sheet side. That pins the spacing, not just the sizes.

The degenerate edge matters too. Screens below any real one, with widths of 0, 1, 7, 50, 150 or 319 and heights of 0, 1, 9, 60 or 239, are unusable, but the arithmetic must not collapse there. That test only checks that cells stay at least a pixel and that the control panel's width and height do not go negative. The old window test stays as it is, with a short comment marking it as the real-window case, and the header now describes the whole file.